Drawing a response curve on the graph is slow. Each segment of a sweep's curve is drawn as its own piece of work: the surface opens a painter on its image, draws one line, closes it, and tells the host it changed. A curve of a hundred segments repeats this a hundred times. It also redoes the per-point frequency-to-column arithmetic for every curve, even when a set of curves shares the same range and width. Callers drawing many lines in a row need a way to have them treated as one piece of work. The picture must come out exactly the same as today.

Today DrawSurface::drawLine logs the operation, returns early for vbInvisible, calls fit(), then builds a fresh QPainter on mImage. It turns antialiasing off and sets XOR composition only when mDrawMode is vbXorPen. It draws the line, box or filled box, ends the painter, and calls changed(). Every segment pays for a painter setup and a host notification. gResponseSubPlotSet calls gResponseSubPlotOne once per point, so a curve costs that many of each. It also recomputes each point's column through gfAudioPoint2Freq, CLng and gnResponseSubCalcX, even though the column depends only on the range, the point count and the graph width.

I'll add a nestable, scope-based DrawSurface::Batch. While its depth is above zero, drawLine reuses one painter kept in the mutable mBatchPainter, creating it on the first line, and only sets a flag instead of calling changed(). When the outermost batch closes, it ends the painter and calls changed() once, and only if something was drawn. I prefer this to a begin/end pair of calls because a batch then always closes, even on the early returns after obError that this function uses. A shared painter carries state from one line to the next, so drawLine must set the composition mode every time, switching back to SourceOver explicitly. Otherwise one XOR box would make every later line XOR. Pen and style are probably already set per line further down, but that still needs a look.

The real risk is any other use of mImage while the painter is open. A resize, Cls, image(), printing or a PNG export would then read or replace an image still being painted. Since image() already goes through fit(), ending the batch painter at the top of fit() covers those paths. I still need to check that every other reader of mImage calls fit() first. The destructor must end the painter too, and the member goes after mImage so it is destroyed first. Outside a batch, drawLine keeps a local optional QPainter and behaves as before. In gResponseSubPlotSet I'll open a batch when picResponse exists. I'll also cache the columns in a static, keyed on ilFLo, ilFHi, inPoints and mnWidth, and store them only once the last point's column is worked out without error.

The test should draw a varied sequence twice, once line by line and once inside a batch, and compare the images. The sequence should mix LineTo runs, a change of draw style, an XOR box followed by copy-pen drawing, and a filled box. It should read image() in the middle of the batch and expect it to already match. Drawing one more line afterwards and checking a pixel then shows the painter is still usable after that read.